The text that explains why a value outside a model's index sets is refused is made by an exported runtime function. It comes back as a std::string across the module boundary. The text should be built and freed in the module that asks for it, so that callers in other modules get it without allocator mismatches.

Today OutsideElementReason lives in the runtime source and is exported through KYV_API. It returns a std::string. When madeBy is null or empty, it builds the text by concatenation and gives no advice beyond clearing the value. Otherwise it sizes a buffer with a first snprintf call against VQ_OUTSIDE_ELEMENT_REASON, then formats into it. Because the string is allocated inside the runtime module, a caller in another module may free memory that a different heap allocated. The comment I plan to leave says it outright: the text should be made and freed in the module that asks.

I am moving the body unchanged into the header as an inline function. That means the header now needs <cstdio> for snprintf. The definition comes out of this file, and in the header the inline definition takes the place of its KYV_API declaration. I am choosing this over returning a C buffer or taking an output parameter, because it keeps every caller's signature the same. A test should check both branches: an empty madeBy gives the "no input gives it this one" text, and a non-empty madeBy gives the fully formatted text, with no truncation at the last character.